The dialog layout helpers and the map editor each keep their own twips-to-pixels conversion. The main editor truncates while the dialogs round, so the same twips value can land on different pixels. Windows and the map should share one conversion that rounds to the nearest pixel.

This header currently defines its own kTwipsPerPixel of 15 and a pixelsFromTwips that rounds by adding half a pixel before dividing. rectFromTwips, sizeFromTwips and the etched-line helpers use it. The map code already has norvane::kTwipsPerPixel, and MainEditor aliases that as kTwips. MainEditor then places its controls with a private place template that divides and so truncates. That gives two constants and two rounding rules for one unit. I want this header to include map/MapZoom.h and rely on norvane::kTwipsPerPixel and norvane::twipsToPixels. I also want MainEditor to drop its template and use placeControl and sizeFromTwips, so all layout goes through one rounding path. I keep the twips helpers here and only remove the duplicated scale.

Anything that used the unqualified kTwipsPerPixel, such as the addEtchedLine call in frmAbout, now needs the norvane:: prefix, and I should search for other callers. The MainEditor coordinates I checked divide evenly by 15, so they should not move, but any odd values elsewhere would now round instead of truncate. A test should check that rectFromTwips still rounds to the nearest pixel, for example 7 twips to 0 and 8 twips to 1, and that it agrees with the map's conversion.